When the panel is open and the tray icon sits under a StatusNotifier host rather than as our own XEmbed icon, Alt+click, right click or middle click on the icon no longer acts as the quick toggle. The press passes through to the host, which may toggle a second time or pop up its own menu. The panel should treat these clicks the same whatever the host: toggle wake, leave the panel open, and keep the press from the host. A plain click on the icon should still only close the panel. Presses elsewhere should behave as they do now.

While the panel is open, every press reaches `StatusItemController::onOutsidePress` before anything else does. After the plain-click branch, which calls `closePanel()` and returns true, there is a guard: if `m_tray->pressArea()` differs from `m_tray->anchorRect()`, the method returns false and the press goes on. Only when the two rects are equal does it fire `Haptics::levelChange()` and `toggleWake()` and keep the press. Equal rects are what our own XEmbed icon reports, because there the area is the exact geometry. A StatusNotifier host only tells us the point of the last click, so its press area is a padded box around a one-pixel anchor. The guard therefore turns off the quick toggle for every SNI setup.

That guard is the bug. Letting the press through is the worse choice under SNI, because the host then handles the same right or middle click itself. Depending on the host, it either toggles again, which cancels ours, or shows a menu over our panel. Keeping the press is right for both kinds of icon. So I drop the geometry comparison and rewrite the comment to give the real reasons for swallowing the click: the host would act on it too, and the XEmbed icon would read a second click soon after as a double click and do nothing.

I could instead add a separate SNI branch that forwards the press and relies on the host. But hosts differ in what they do with Activate versus SecondaryActivate and ContextMenu, so I can't predict the outcome. Handling it ourselves gives one behaviour everywhere.

The cost is that the SNI press area is only an approximation around the last click point. A right click a few pixels off the icon, but still inside that padded box, now toggles instead of reaching whatever lies beneath. That is acceptable: the box is small and centred on where the user just clicked to open the panel. Presses outside it are unchanged. The controller returns false and the panel closes itself.

The existing fake tray icon in this test reports the same rect for both anchor and press area, so it only ever exercised the XEmbed case and could not catch the bug. I change it to behave as an SNI host does. It keeps a `clickedAt` point, defaulting to (640, 10), and the anchor becomes a 1×1 rect there. The press area is that anchor grown by 10 on each side. This fake still covers the XEmbed path too, since nothing in the controller distinguishes them any more.

I then add a data-driven test that opens the panel through `clicked()` and calls `panel.onOutsidePress` directly. It checks three things: whether the press is kept, whether the timer became active (it starts idle, so a toggle means it is now active), and whether the panel is still open. Rows cover right, middle and Alt+left click at (646, 4), which is inside the padded box: these toggle, stay open and are kept. A plain left click there closes the panel, does not toggle, and is kept. A right click at (300, 4) is not kept, does not toggle, and leaves the closing to the panel. Beside this, a real-input test against a running instance at the host's click point would confirm the end-to-end behaviour. While I'm in the file, I let the formatter reflow a few long lines.